The lunar calendar's month/year header reads the Western way today: the month name comes first, then the year. For a Chinese calendar it should read year first, then month, and each should carry its unit character, for example 1980年6月. The year spin box that opens when editing the year should also show the 年 suffix. The labels have to stay correct whenever the shown page changes, whether by the arrow buttons, a selection, or typing a year, so the header always matches what the grid shows.

The LunarCalendarGrid constructor subclasses QCalendarWidget and only restyles the navigation buttons' icons. The header is still the stock layout, so the widgets sit in their default order: the month tool button, then the year tool button and its hidden spin box, each labelled by Qt's locale. QCalendarWidget exposes no API to reorder or relabel these parts. The only handles are its internal object names: qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit.

My plan is to find these children and take the year button and the year spin box out of the bar's QHBoxLayout. I then put each one back at the index of the month button. Doing the button first and the spin box second leaves them in their original order, both ahead of the month. Each lookup is guarded: if the bar has no QHBoxLayout, or the month or year button is missing, the constructor leaves the order alone. A missing spin box is just skipped. The spin box gets the 年 suffix directly. Qt sets the button text itself on every page change, so I connect currentPageChanged to a new nameShownMonth slot that writes "N月" and "N年" from monthShown() and yearShown(). I also call it once from the constructor. Because the connection is made after Qt's own, my text should win, but that ordering is worth a look.

The header also needs a declaration for the new slot. A test should flip months across a year boundary and set a year through the spin box, then check that the year button precedes the month button in the layout and that both texts match yearShown and monthShown.